A save to pellix's own output, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, comes out of order. When output goes to a file, the path is opened a second time, so the "Configuration saved to" note overwrites the start of the manifest. Such a save should write where the output stands and after the output already buffered, on a file, a pipe or a terminal.

Saving has more gaps. A target that changes while the new file is written can be lost by the rename. A full disk can leave a file half overwritten. A write can go past the file-size limit. The save should fail cleanly in each case.

Today a path that leads through a /proc link is only detected, as a yes or no. It is then opened again and written in place. When stdout is a regular file, that second descriptor starts at offset 0 and does not share the offset of the original descriptor, so the later note lands on the manifest's first bytes. I want the detection to return the /proc link it went through. From that I can tell whether it names a descriptor this process holds. If it does, I flush what the C streams buffer and write through that descriptor at its current position, and never reopen it.

The rename path also needs a second look at the target just before renaming. A hard link or a mode change made during the write would otherwise be undone, so when the target has changed the save is decided again. For in-place writes to an ordinary file, I reserve room for the whole text first where the file system supports it, so a full disk fails before anything is overwritten. I also check the size against the file-size limit before writing. Tests should cover the order of banner, manifest and note for /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /dev/stderr, including -P. They should also use a seam that pauses before the second look. Tests that act as nobody need to skip where root cannot hand a file to another user.